Page tests that wait for the page to go idle can return too early. The page's worker may have finished while work it started off the UI thread is still running. Tests then check controls and state before that work settles, which makes them flaky. The wait should cover all outstanding work.

The fixture's WaitIdle gives the page up to 20 seconds. It loops on m_page.IsWorking(), calling QApplication::processEvents() and sleeping 5 ms each time, then asserts that IsWorking() is false. That only tracks the page's own worker. DirectoryWatcher is being turned from a self-contained Run loop into separate steps: Begin, Read, ReadQueued, Due(ending). Something else will probably drive those steps, possibly off the UI thread. So "worker finished" no longer means "nothing left to happen", and a test asserting on Enabled(...) right after WaitIdle can race with it.

I would rather have the page answer one broader question, IsBusy(), than teach the fixture about each piece of background activity. The loop condition and the final assertion both switch to it, so the wait and the check cannot disagree. The page needs IsBusy() added, and it must stay true until queued work and pending moves that Due(true) flushes on ending are done. I still need to check whether IsWorking() has other callers before changing or dropping it. Tests should pin down that after WaitIdle the controls' state is final and does not change after a further Pump.